Everything in the code lives in a single `supply` namespace: the request engine (client, reply, error codes), the line control, the records and the network-address values. That makes it hard to tell the layers apart. Split it into namespaces per layer, and keep every caller, including the bus scan window, building and behaving as it does today.

In `BusWindow::scanStep` the scan sends one status read per address, holding it as a `supply::Reply`. It connects to `supply::Reply::finished` and counts the address as found when the error is `supply::Error::None` or `supply::Error::Exception`. After the split, the client, reply and error enum belong to the engine layer. So these references have to name `engine::Reply` and `engine::Error` instead. Nothing else in the scan changes: the first-byte wait, the stale-reply check against `m_scanReply`, and the found-on-answer rule all stay as they are.

The other layers move the same way. The line control goes to `line`, the row maker and readings to `records`, and the network-address parsing to `values`. I keep it a pure rename and don't leave a `using namespace` alias. An alias would blur the very layering we want. Every remaining `supply::` user still needs a look, the soak-test helpers among them. Since no behaviour changes, the existing scan and polling tests should pass with only their names updated, so the build is the real check.